The server's command line is rough in several ways. `--init-demo` deletes whatever sits at the given path, so a slip of the finger wipes a real database. It should keep a database that already holds data, say which tables hold rows, and exit with status 3. Replacing it should need an explicit `--force-demo`.

An unknown option should exit with 2, like any other bad argument. `--version` should work. `--listen` should accept host names and bracketed IPv6 addresses, and the bound address should be printed unambiguously.

Today `main` calls `parser.process(app)` right away. That means Qt handles an unknown option itself: it prints and exits with its own failure status, probably 1, not the 2 that most other argument mistakes here return. There is no version option at all. I want to call `parser.parse` on the application's arguments first, print `errorText()` and return 2 on failure, and only then call `process` so that `--help` and the new `--version` still print and exit. The version string comes from `QLX_PACKAGE_VERSION`, which the desktop host uses too, so both programs report the same thing.

The listen handling is the weakest part. It splits on the last colon, builds a `QHostAddress` from the left side and converts the right side with `toUShort`. A name like a host name never resolves, because `QHostAddress` only parses literals. A bracketed IPv6 form probably keeps its brackets and comes out null. A port that fails to convert silently becomes 0, so a typo quietly picks a free port instead of being rejected. A failure is also reported with status 1 even when the real cause is a malformed argument. I am moving the parsing into a separate `ListenAddress`, parsed inside the existing try block so its `std::invalid_argument` lands in the handler that returns 2. Name resolution happens later through `addresses()`, and a `std::runtime_error` from it is reported with status 1. I then try each resolved address in turn until `server.listen` succeeds, and check `isListening()` afterwards. I prefer this to widening the inline split, because the parsing can then be tested on its own, without a socket.

The printed address matters for scripts that read "listening on". An IPv6 address followed by ":port" is ambiguous, so I wrap it in brackets when the bound protocol is IPv6. That way the output can be fed back into `--listen`.

For the demo database, `createDemoDatabase` gains a `replaceData` flag. On SQLite it stops removing the file unconditionally and first checks the existing file. A missing or empty file, or one whose tables are all empty, may be replaced. A non-SQLite file is left alone with an error. Tables holding rows cause a `DemoRefused` unless the flag is set. `main` catches `DemoRefused` and returns 3, and that handler must sit before the general `std::exception` one. I also need to confirm that `DemoRefused` does not derive from `std::invalid_argument`. If it did, the handler returning 2 would take it first. The PostgreSQL path of `createDemoDatabase` still needs a look to make sure it refuses in the same way. The fuzz harness that builds a demo in a fresh temporary directory just passes `false`.

`--force-demo` without `--init-demo` is meaningless, and silently ignoring it would hide a misunderstanding. I reject that combination with status 2 before entering the try block. The help text of `--init-demo` should mention that a database holding data is kept and that the exit status is 3.

Tests should pin down several things:
- The exit statuses: 2 for an unknown option, 2 for a lone `--force-demo`, 2 for a malformed listen address, 3 for a refused demo, 0 for `--version`.
- A SQLite file with rows survives `--init-demo` unchanged, and the refusal names each table with its row count.
- `--force-demo` replaces that file.
- An empty file and an all-empty schema are replaced without the flag.
- A non-SQLite file is refused.
- `ListenAddress` parses bracketed IPv6 with a port and rejects a port that does not parse.
- Listening on an IPv6 loopback prints the address in brackets.